The header that holds the spectral comparison helpers, including SpectralDistance, is being moved to a new name. The starter-bank test still includes it and cites it under the old name, so it will stop building. It should keep compiling, and its comment should point readers to the right file.

The test includes "spectrum.h" and uses SpectralDistance to check that presets differ by at least kDiffersByAtLeastDb, which is 4 dB. The comment on that constant tells readers to look in spectrum.h for how the distance is defined. The header is being renamed to bandprint.h, and its implementation file now includes it under that name. Once the old file is gone, this test's include fails. I could leave a forwarding "spectrum.h" that includes the new one, but a shim only keeps the stale name alive. It is better to update every user. Fixing only the include and leaving the comment would quietly send readers to a file that no longer exists.

Nothing in the test's logic changes: kClipsAboveDb, kSilentBelowDb and the distance threshold keep their values. Other files that include the old header probably need the same edit, so I'll grep for "spectrum.h" across the project. I also need to check that the build lists the renamed source. The existing tests already pin the behaviour, so no new test is needed. A clean build and passing StarterBanks tests are enough.